The editor's clipboard commands have no automated coverage. These are Copy All, Paste, New Page and Paste, and the context-menu Copy, Cut, Delete and Paste. Any test that exercised them would read and write the real desktop clipboard, so nothing pins their behaviour today. That behaviour includes how line ends and non-ASCII page text reach the clipboard, when New Page and Paste stores the current page, and what happens when the page's title is already taken. I want these behaviours locked down by tests that never touch the user's real clipboard.

The existing FileCommandsTest fixture already gives me an editor `E`, the title list `Titles`, the page `Index`, the captured `Messages` and a `Run` helper that invokes a `TFileCommands` member. It covers things like Clear, which empties the page without storing it. None of the clipboard handlers are covered: `Button2Click` for copy all, `Button8Click` for paste, `Button7Click` for new page and paste, and `Paste2Click`, `K5Click`, `Cut1Click` and `Delete2Click` on the context menu. The obstacle is that they talk to the system clipboard. Running them in a test would clobber whatever the developer has copied, and the results would depend on the machine.

I'll derive a `ClipboardCommandsTest` from the file-commands fixture. It installs an in-memory clipboard in `SetUp` and restores the previous one in `TearDown`. Restoring what `SetClipboard` hands back, rather than resetting to some default, keeps the swap nested correctly if another fixture has already installed something. A subclass keeps the existing tests untouched while reusing their editor and store setup. This assumes the commands actually go through a replaceable clipboard, with something like `TMemoryClipboard` that has `GetText` and a way to simulate text copied by another program. If the handlers still call the platform clipboard directly, that routing has to change too, and that code needs a look before the tests can pass.

For copy all, the page holds CRLF line ends and a couple of non-ASCII bytes. The expectation is that the clipboard gets the page text with CRLF turned into LF, which is the desktop's convention. The editor should also end up with the whole page selected, with the selection equal to the full text. Including the high bytes makes sure the codepage path is exercised rather than only plain ASCII.

Paste and new-page-and-paste fit a table. Each case clears `Messages`, `Titles` and `Index`, loads the page and puts the caret at 0. The cases check the following:
- Paste into an empty page gives "pasted".
- Paste at the caret on "Notes" gives "pastedNotes\r\n", which proves the text is inserted at the caret rather than replacing the page.
- New page and paste on an empty page just pastes and stores nothing, because there is nothing worth keeping.
- On a titled page it stores the old page and leaves only the pasted text.
- When the title is already listed, it shows `kMsgTitleInUse`, stores nothing, and falls back to pasting into the current page.
- The context-menu paste behaves like the plain paste.

Per-case state reset matters here; otherwise one case's stored page would leak into the next case's count.

Selection commands get one sequential test on "abcdef". Copy with a selection of "bc" puts "bc" on the clipboard and leaves the text intact. Cut then removes "bc" and keeps it on the clipboard. After re-selecting two characters, Delete removes them, giving "af\r\n". The final check is the important one: Delete must not overwrite the clipboard, so "bc" is still there.

The test file needs the clipboard and codepage headers, the latter for `CrLfToLf`. The tests should pin the clipboard text exactly, the editor text, the selection state after copy all, the exact message list, and whether the index grew. That way both the storing and non-storing paths of new page and paste are distinguished.